When git fails, the error we report is taken from the first line of its stderr that is not a "warning: ". That line is picked out by a hand-written splitting loop, which is fiddly to follow. The report should show git's actual complaint, found by the same line handling the rest of the code uses.

Today run_git walks end.errors with find('\n') and substr. It keeps taking lines while first is empty or starts with "warning: ", and stops when it runs out of text. That logic is correct but hard to check. Other code does the same job in its own way: diff_block strips a trailing '\r' by hand, and complain_lines patches up the last line when there is no final newline. The base library already has lines_of, so I'll use it here and in those other places, and include base/whole_file.h.

With lines_of, the loop assigns each line to first and breaks at the first line that is non-empty and not a warning. If every line is a warning or blank, first ends up holding the last line, as it does now. An empty first still falls back to the "ended with status" message. I need to confirm how lines_of treats a trailing newline and "\r\n" endings. diff_block dropping its own '\r' handling suggests lines_of trims them, which would also keep a stray '\r' out of result.why. Tests should cover warnings before a fatal line, CRLF output, warnings only, and empty stderr.